The library and lesson pages of the lesson constructor build paths that they pass to document(). Those paths include the install root and the teacher's folder, and both may contain blanks, Cyrillic letters, apostrophes, accented Latin letters, typographic quotes and similar characters. When such a character is not percent-encoded the way a URL expects, the pages fail to load their documents for that teacher. The path encoding must match standard URL percent-encoding of the UTF-8 bytes, leaving only ASCII letters, digits and "/-._~" unencoded. It also needs a test that covers the full set of characters the encoding claims to handle.

The stage rendering test already copies the stage into a folder with a blank and Cyrillic names, with "ї" and "ʼ" in the teacher's folders. That only checks the handful of characters that happen to be in one teacher's name. The encoding in tocbase.xslt works from character tables, so any character that is missing from a table, or has the wrong bytes in one, only shows up when a real user's name contains it. I want the encoding checked character by character, not through a single example path.

Hand-writing the expected percent-encodings would just copy the table's mistakes into the test. The project already links Qt, so I'll use QUrl::toPercentEncoding with "/-._~" as the exclude set as the reference. That is exactly the rule the pages need. To run the template on its own, I'll build a small stylesheet in memory that includes tocbase.xslt and calls encode-path on each case element, one line per case, with text output. I'll give that stylesheet a base path next to tocbase.xslt under kernel/data/common, so the relative include resolves there.

The cases cover:
- Single awkward ASCII characters: blank, %, #, &, quotes, <, >, ?, +, comma, semicolon, =, backslash.
- Single Cyrillic and Ukrainian letters, plus ʼ, é, ß, ł, ’, —, «», №, ₴.
- A run of the unreserved characters that must pass unchanged.
- A realistic full teacher path.
- Three whole blocks built through QString::fromUcs4: 0x20 to 0x7E, 0xA0 to 0x7FF, and 0x2000 to 0x214F. These are probably the ranges the tables are meant to cover.

The ASCII block deliberately starts at 0x20, so no newline gets into a case and breaks the line-by-line reading. A block holds the last code point of its range, and the loop's upper bound is inclusive. Every line is read with getline, and a missing line fails with the case text as the message.

Characters outside the tables are a separate edge case. The sheet passes them through unchanged rather than encoding them, so QUrl is the wrong reference for them. I'll append "中" after the compared cases and check that its line comes back as "中". That documents the current limit instead of hiding it.

Apart from the new QByteArray, QString and QUrl includes, the rendering test should stop relying on the old name alone. I'll change the teacher name to "Марʼяна Їжак-Ledé’" and update its comment, so the whole page pipeline goes through é, ’ and a hyphen. Whatever corrections the tables themselves need still have to be made in tocbase.xslt.